Before compiling, the compiler counts the source file's physical lines by stepping through the file one line at a time. That per-line stepping adds overhead on large sources. Counting should take one pass over the file and give the same line count, including for over-long lines and a final line with no newline.

Today compileSource counts lines by calling reader.skip() in a loop. Each call refills when the buffer is empty, scans for a newline from position_, and returns after a single line. It also resets pieceOpen_ and continuesLine_ every time. The count is right, but the caller makes one call and does one round of buffer bookkeeping per line. Since the caller only wants the total, I am replacing skip() with a countLines() that drains the rest of the file. For each buffered chunk it repeatedly runs memchr from the current point to filled_ and counts every newline, then consumes the whole chunk and refills. The reset of pieceOpen_ and continuesLine_ happens once, at the end. The header comment and the single call site in compileSource change to match, and the lineCount < 1 check stays as it is.

The trailing-line rule is the edge case to get right. I track whether bytes remain after the last newline of the most recent chunk, and count one more line if so. A chunk that ends exactly on a newline clears that flag, and an empty file yields 0. Tests should pin down:
- an empty file
- one line with a trailing newline and one without
- a newline that falls exactly on a buffer boundary
- a line longer than the buffer

In every case the count should match what the old skip() loop produced.